A picture upload that hits a full or failing disk does not end cleanly today. The user should see the disk's own reason for the failure, "disk full" or an I/O error. They should not get a confusing follow-on error from trying to finish work the database has already undone. Whatever pictures were stored before the failure must really be stored and reported to the caller as they land. The library file must stay whole. Once the disk has room again, uploading the same selection on the same connection should store the rest. Without this, users can't tell what was saved, and their next attempt may misbehave.

Today `TPictureUpload::UploadFiles(db, customer, files)` returns how many favourites it stored and throws `DbError` on failure. The existing failure test injects an insert failure on `KhTp`. It checks that the transaction is closed and that the first two pictures are in `TpZl` and `KhTp`. It only learns what was stored by counting rows afterwards. The caller has no running account of which files went in. Against a real disk fault I can't predict in advance where the upload stops, so that account is needed.

The likely cause of the bad ending is how SQLite reacts to `SQLITE_FULL` and `SQLITE_IOERR`. On those errors it may roll the transaction back by itself. Code that catches the statement error and then commits, or rolls back as if the transaction still stood, would raise a second error about a missing transaction. That second error would hide the real one. Some writes also fail only at commit or at the journal's sync, not at an insert. I need to check how `UploadFiles` frames its transactions. It should give up as soon as the database reports it is no longer in a transaction, and it should rethrow the original error, whose message must equal `DbError::FromStatement(kFull or kIoErr, {}, fileName)`.

I'm giving `UploadFiles` an optional callback that receives each `TTpItem` once it truly counts as stored. That is better than returning a partial list, because a throw carries no return value. It is also better than counting rows after the fact, which can't tell the test whether the report matched the disk. The existing test passes a callback and expects exactly A.jpg and B.jpg. Callers that don't care still call it with three arguments, so other call sites should not need to change, though I should look at them.

For the fault cases I use `TDiskFaults`. A clean upload of four bitmaps in counting mode gives me the number of writes and syncs per file, database and journal. I then re-run the upload under a set of plans. Each plan names a file, a kind of fault (no space, short write or failed sync), which operation fails (with 0 meaning the last one), and whether the fault persists. Plans that need more operations than the count are skipped, so the table stays valid if the page layout changes. A failed sync should surface as `kIoErr`, and the other kinds as `kFull`.

After each run the test checks these things. Some fault actually fired. The connection is out of its transaction. The names stored (`KhTp` joined to `TpZl`, in `PxBh` order) equal the reported names, on the same connection and on a fresh `Database`. `integrity_check` returns "ok". A second upload of the same selection returns `4 - reported.size()` and leaves four stored. No skin message was shown, so the user saw no misleading "unsupported type" text.

Injected faults might not behave like a real disk, so a second test mounts a 2 MB tmpfs through `TSmallDisk`. It skips when mounting isn't allowed, since only root may do it. The test registers the SQL extensions, creates the schema, and fills the disk except for 96 KB. It then expects the same full-disk message, row counts that match the report, and the rest stored once the filler is removed. The same fault-testing harness probably also covers the first library copy and adding a customer, which are tested elsewhere.